Several benchmark programs each build their own copy of the same large test model: the same one-million-triangle constant, the same Fixture struct holding a temporary content tree and a path, the same static accessor, and the same setup and teardown wiring in main. The copies have already started to drift. One forks to generate the file, another records vertex counts while generating. Changing the model size or how it is made means editing every copy. The large-model benchmarks should share one way to create, locate and clean up that model, while each benchmark keeps its own measurements.

This converter benchmark defines kTriangles as 1000000 and keeps a Fixture with a TempContentTree, the model path and the output path. GenerateModel writes UnweldedTriangleModel(kTriangles) into "models/large.model". main hands RunBenchmarks a setup lambda that calls GenerateModel and a teardown lambda that resets the tree. The load benchmark and the host-import benchmark each repeat the same shape with small variations. That repetition is the whole problem. Nothing is wrong with any one copy.

I plan to add a shared bench/large_model.h that provides a LargeModel holding the tree and path, an accessor TheLargeModel(), the constant kLargeModelTriangles, and a RunWithLargeModel(argc, argv, generator). Each benchmark passes in a generator that returns the model bytes. This file passes UnweldedTriangleModel, and the import benchmark would pass TerrainModel. I want a generator argument rather than a fixed model inside the helper because the benchmarks need different content. The output path stays local to this file. It is only used here, so I build it in the benchmark from model.tree->Base() / "large.glb". That means LargeModel has to expose the tree and not just the path. The triangles counter now reports kLargeModelTriangles.

There is one edge case. The load benchmark used to fill its per-entry vertex counts as a side effect of generating the model. With a shared generator that no longer happens, so that benchmark has to get the counts another way, probably by loading the file once and reading each mesh's vertexCount. The import benchmark wrote its file in a forked child to keep generation out of its memory figures. I still need to check whether RunWithLargeModel should do the same, or whether resetting the peak resident size is enough there. Cleanup has to remain tied to the end of the run, as the old teardown lambda did.

The benchmarks serve as their own check. This one should still produce a GLB at the same output location, report the same counters, and skip with the error text when zenthor exits with a nonzero code. Running all three benchmarks should show that the temporary tree is created once per process and then removed.